The multiplexer shows its own warnings and message boxes through the UI host whenever something goes wrong. Examples are a full unit queue, an output file locked by another program, or an I‑picture list that cannot be created. Its calls then answer only true or false. The caller cannot tell what failed, cannot decide how to present it, and cannot run the multiplexer without a UI behind it. The calls should instead hand back what went wrong, with the same message texts as today. The multiplexer should report only what comes up while it finishes a piece.

Today the Multiplexer holds a UiHost and talks to it directly. pushVideoUnit and pushAudioUnit call host_.warning with STR_ERROR_100 or STR_ERROR_101 and return false. muxStart builds the busy-output message itself with host_.messageBox and host_.text, then sets failed_. It does the same for a list file that will not open. Every push and mux call other than muxFinish returns a bare bool, so the reason exists only as a dialog that has already been shown. The surrounding code is moving the same way: the MPEG writer and the layer‑2 encoder take a JobReporter, return Status, and the audio sink becomes a Status-returning function. The multiplexer has to follow, or it would be the one piece still reaching for the UI.

My plan is for pushVideoUnit, pushAudioUnit, muxStart, muxPump and muxDrain to return Status. The queue-full cases become Status::warning with the same keys. The busy output becomes a warning with the output path placed in front through leadBy. The list failure carries " " plus the list path after the text, the same layout the old message had. muxSector stays a bool. It is called many times inside the pump and drain, so a failure there is only recorded. The failure is kept in a failure_ member through a small fail() helper. outcome() hands that reason out once and afterwards leaves Status::failed(), so later calls on a failed multiplexer do not repeat the dialog. reset clears failure_ together with failed_.

I considered returning Status from everything and dropping the reporter entirely. The trouble is finishing a piece: the last sector, scanOffsets and their progress can meet several things worth telling in one call, and only one can come back as a return value. So the constructor takes a JobReporter for those. tellFailure pushes a still-untold failure to the reporter before something else is reported, which keeps the order right. The header comment should say this split plainly.

Callers of the old bool API need a look: the writer's pump and drain loops, and the encoders' sinks that call pushVideoUnit and pushAudioUnit. They must now pass the Status on rather than test a bool. A test should pin down several things. A full queue yields the warning key and does not grow the queue. A locked output yields the warning with the path in front, and a second muxPump returns failed() rather than the same warning again. After reset, a fresh start succeeds.